The C++ sources of the 3D image library are wrapped at a narrow column width. Signatures, conditions and expressions get split across lines that would read better whole. Examples are the GetAllRunLength3D declaration and its early-return guard, and the capacity growth ternary. The sources should be reformatted to a wider line limit, and behaviour must stay exactly the same, so that the code is easier to read and diffs stay consistent.

The wrapping in this file follows a narrower column limit than the rest of the code now wants. The signature of GetAllRunLength3D puts its trailing unnamed reserved int on a second line. The guard that checks volume, count and objects_takeable breaks before its return nullptr. The computation of grown inside the seed callback spreads the kInitialListEntries/doubling ternary over three lines. None of this changes what the code does. The function still zeroes *count, refuses when objects_takeable fails, and grows the list by doubling while the capacity is at most kMaxEntries / 2, or refuses through the zero sentinel. So this is purely a reflow to the wider limit, and any brace or if-else layout should follow what the formatter emits.

Reformatting one file by hand would drift from the others. The same reflow probably needs running over every source file, for example the runs_of helper, record_bytes, for_each_seed, Img3DDilatation and the WindowTest branches. Committing the formatter configuration is probably the way to keep it stable. No test needs new assertions. The existing tests should pass unchanged, and a formatter check in dry-run mode could guard against regressions.